Two problems in the lesson player. First, the program cannot tell a lesson that ran to its last step or its "exit" from one the user stopped or one that ended early because a control was missing. The main window needs that distinction so it can undo the work an unfinished lesson did on its sample. Second, when a callout appears just after the window the lesson started from has closed, and no other window is active yet, the keyboard goes nowhere once the callout is answered. Esc and other keys should reach the program's main window in that case.

Right now `End` calls `host_.LessonEnded(problem)` whichever way the lesson stops. Running out of steps in `Tick` calls `End()` directly. A `TStepAction::End` step only sets `stopRequested_`. A user stop or a missing control goes through the same path, perhaps with a problem string. The host only sees that problem string, and that is not enough: a stop by the user carries an empty problem just as a completed lesson does. I'll add a `finished_` member that starts false. It is set in `Tick` when `index_` passes the last step, and in `BeginStep` for the "exit" action next to `stopRequested_`. `End` then passes it through a widened `LessonEnded(bool finished, const std::string& problem)`. Marking it at those two points, rather than guessing later from the problem text, keeps it correct. The interface comment and the main form's override have to change with it. The form stores the flag, probably to roll its sample back to a saved undo mark.

For the keyboard, `ShowCallout` records `Screen().ActiveForm()`'s name in `activeFormName_` so focus can go back there later. When no form is active, or when the callout itself is, the name comes out empty or points at the callout, and the keys are lost. I'll fall back to `host_.FindFormByName` with the main form's name, kept in a constant. The lookup might return null, and the existing null check still covers that.

Tests should check three things. A script that runs out of steps reports finished. A script with "exit" reports finished. A user stop reports not finished. Separately, after a callout shown with no active window is answered, Esc should reach the main form.